Several X test helpers each hand-roll the same native-event-filter plumbing. Each one installs itself on the application in its constructor and removes itself in its destructor, deletes copying, and checks the event type string and casts a void pointer. The copies drift: some delete copy and some don't, and some check the type string first while others cast first. Each of these helpers should only say which X event it watches for and what to do with it. They should also see events in a well-defined order relative to the other filters.

Right now CloseAsItGetsTheKeys derives from QAbstractNativeEventFilter. It calls qApp->installNativeEventFilter in its constructor and removeNativeEventFilter in its destructor, and deletes its copy operations. In nativeEventFilter it casts the message to xcb_focus_in_event_t. Only after that cast does it check that the type is "xcb_generic_event_t". The same boilerplate repeats in KeysNewsUnread, MessageBack, ClickAsAModalMaps, TakesOneKeySentAgain and ServerWatch. ServerWatch goes through QCoreApplication::instance() instead of qApp and does not delete copying. I want one shared base, test::XEventWatch, in the support header. It owns installing and removing the filter and the type check, and hands subclasses a const xcb_generic_event_t& through a virtual seen(). That header then needs QAbstractNativeEventFilter, QCoreApplication and xcb/xcb.h, and each test file can drop its own QAbstractNativeEventFilter include.

The base's comment should say the watch sees events before Qt does and before filters made earlier, as I understand Qt's handling of the most recently installed filter. Tests that stack watches depend on that. In this class the logic stays the same. It reinterprets the event as a focus-in, ignores it once closed, ignores focus-in on other windows and pointer-detail focus-ins, and otherwise closes the window as the window manager would. The tests that use these watches should behave as before. The focus-in close should still fire exactly once, and the watches should still come off when they go out of scope.